The CreateProcessA call in OsProcessRunner::RunCaptured runs past the project's line-length limit, so it is awkward to read and review. It should be rewrapped to fit the limit and be easier to scan, with the process still launched exactly as it is today.

Today RunCaptured launches the child with CreateProcessA. It passes commandLine.data(), inherits handles (TRUE), and uses CREATE_NO_WINDOW | CREATE_SUSPENDED. On success it assigns the process to the job object created just before, then resumes the thread. The trouble is only the layout: the first line of the call carries the inherit flag and the whole creation-flag expression. That makes it long, and the two flags are easy to miss.

I only rewrap the call. The first line ends after TRUE. The continuation line, aligned under the opening argument, starts with the creation flags and goes on with the two null pointers, &startup and &process. Arguments, their order and the surrounding logic stay identical, so behaviour does not change. Nothing else has to be updated, and no new test is needed. The existing coverage of captured process runs should pass unchanged, and a formatter check, if the project has one, should accept the new wrapping.